Several dialogs repeat the same small routines. Converting line-edit texts to Windows-1250 without telling the teacher is written out by hand in the student and teacher editors. Filling a combo box with names is copied across the task-type, variant and add-variant dialogs. The task-type dialog also never marks its current name. I want one shared, consistent behaviour, so these dialogs don't drift apart.

Today `ReadCp1250` converts each field with `ToCp1250` and shows the error box itself. Because of that, `EditStudentDialog::Read` and `EditTeacherDialog::Read` spell out their own chains of `ToCp1250` calls for the silent case. That case is needed because a box during a focus change would move the focus again. I'll split out a quiet converter that only converts, and have `ReadCp1250` call it and tell on failure. Both `Read` methods then build one field list and pick `ReadCp1250` or the quiet converter depending on `tell`. An alias for the field list keeps those declarations readable.

The variant dialog already has a file-local `ShowNames` that blocks signals, clears, adds the names and sets the current text. I'll move it into the shared header and drop the local copy and its `QSignalBlocker` include. Then the task-type dialog can select `CurrentName()`, and the add-variant dialog can pass the first name, or an empty string when there are none. Tests should check that the quiet path never opens a prompt. They should also check that `ShowNames` emits no index-change signal, and that an empty list leaves no selection. That last one probably holds, since there is nothing for `setCurrentText` to match.